When memory runs out while the modelCheck reply is being built, the client can receive a verdict that is silently cut short instead of the out-of-memory reply. The reply should either go out whole or not at all, so that clients never read a partial verdict.

Today modelCheck builds the verdict in a std::ostringstream and then writes reply.str() to out, whether writeVerdict returns normally or throws ProtocolError. A string stream whose buffer cannot grow does not throw. It sets its bad bit and drops the rest, so writeVerdict can finish "successfully" with a truncated text, and that text goes out as if complete. The str() call also copies the whole text, which is one more allocation at the worst moment. I'll use the shared ReplyText type from the protocol helpers. It checks the stream's fail state before writing and throws std::bad_alloc with nothing written, so the out-of-memory handler answers instead. It also writes straight from the buffer without copying.

The ProtocolError path stays the same in shape: the part already built goes out and then the error is rethrown. Now, though, that partial write can itself turn into bad_alloc. The sstream include becomes unnecessary here. A test should force the buffer to fail and check that only the out-of-memory reply appears.